The monthly report's print preview opens at the dialog's small default size, so a landscape A4 page is too cramped to read without resizing the window by hand. The preview should open large enough to read a whole page at a glance.

In btPratinjauClick the printer's page is prepared with LaporanBulanan::preparePage, and a QPrintPreviewDialog is built on the stack, titled and then executed through ctx_.dialogs(). Nothing sets its size, so Qt uses its own default. That default is small for a landscape A4 page with wide table columns. I'd rather not persist a window geometry or hard-code pixel numbers. Those break across monitors. Instead I size the dialog relative to the screen the window is on, at 90% of that screen's available geometry. That leaves room for the taskbar and dialog frame and still shows a readable page.

screen() can in principle return null, so I guard it and keep the default size in that case. I need the QScreen include. Dialog size is hard to assert in a unit test. The printing tests that check page text such as "Halaman 1 dari" cover the report itself, not this window sizing.